HTML headings can only lay out text and tabs today. Headings that carry pictures (<bmp>, <icon>, <ilst>) or a <table> lose that content or show it as plain text, so the output does not match what the heading's author wrote. The headings should show pictures sized at 96 pixels to the inch and standing on the baseline like words. A picture that cannot be read should leave only the room its width and height ask for, and its problem should be reported. Tables should sit on lines of their own and be able to nest. Table widths given as percentages should refer to the heading's area.

Right now HeadingLayout breaks tokens into Pieces that are plain text or a tab, marked by a bool `tab`, and turns them into Runs holding only style, text, x and width. A line's height comes from the tallest run's font ascent and descent. The layout has no way to hold anything that is not a glyph run. It also gets only maxWidth, which the caller sets to 0 when laying out for a table. That means it has no real width that a table's percentage widths could refer to.

I want a Piece and a Run to be able to stand for a box as well as for text. I'll replace the `tab` bool with a RunKind of Text, Tab, Picture or Table. I'll give both structs a height and shared pointers to an Image or a HeadingTable. Shared pointers keep copying runs cheap, and an immutable table can be shared by every line that refers to it. Forward declarations of HeadingTable and Image keep the header light, and the destructor is declared out of line. The other way, which the code seems to invite, is a parallel list of boxes kept beside the runs. That would split the line-breaking and placement logic in two. A run that simply carries its own width and height lets PlaceRuns and the line-height code treat a picture like a tall word.

Pictures stand on the baseline. I'll use 96 pixels to the inch at the layout's scale, exposed as PixelsToUnits so the table code and tests can both use it. A picture that fails to load still takes the room its width and height attributes give, or no room at all, and draws nothing. Each failure goes into ImageProblems so the caller can report it instead of it disappearing quietly. Tables take lines of their own. AddTable takes the whole token list and a start index and returns where it stopped, so it can consume everything up to the matching close tag. Nested tables build child HeadingLayouts with depth plus one. Nesting is capped at kMaxTableDepth, which is 4. Deeper table tags are ignored and their text flows on, so a runaway nest cannot recurse without bound.

The constructor gains areaWidth and depth, both defaulting to 0, so existing callers still compile. HtmlHeading passes the absolute width of its bounds as areaWidth even when maxWidth is 0. Drawing needs a place to put an image, so Surface gets a pure virtual DrawImage. QtSurface implements it in device space so pictures stay upright in the y-up metric mode. RecordingSurface records each call for tests. Draw also gets a DrawLine helper, so table cells can reuse line drawing at an offset.

The edge cases are several. A line made only of a picture should be as high as the picture, not as an empty line. A zero-sized unreadable picture adds no width. Table percentages with an areaWidth of 0 have nothing to refer to. A table at the maximum depth has to degrade to its text and not lose it. A broken picture must not call DrawImage.

Tests on RecordingSurface should check several things. A picture's DrawImage rectangle should match its pixel size converted through PixelsToUnits and sit on the baseline. A line's height should grow to the picture's height. An unreadable picture should report exactly one problem and make no DrawImage call. A table should start and end its own lines. Tables nested deeper than kMaxTableDepth should leave their inner text as ordinary runs. Percentage widths should follow areaWidth.